The test helper that reserves a loopback TCP port with nothing listening on it is written against raw POSIX socket calls. That ties the test suite to Unix headers and calls, it needs a hand-written destructor, and on failure it throws only a generic message that drops the underlying system error. Since the rest of the networking code probably already uses Boost.Asio, this helper should work the same way. It should keep its current behaviour: bind to an ephemeral loopback port, optionally allow address reuse, and report the port number.

Right now `refusing_port` opens an AF_INET stream socket with SOCK_CLOEXEC. If `shareable` is set, it turns on SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, and keeps the fd, which it closes by hand in the destructor. Every failure is folded into one `std::runtime_error("cannot bind a loopback port")`. It never listens, so connections to that port are refused, and that is the point of the helper. The POSIX-specific includes and the manual fd handling are what I want to get rid of.

I'll give the class its own `boost::asio::io_context` and a `tcp::socket` built from it. The io_context has to be declared before the socket, because members are constructed in declaration order. The constructor opens the socket as v4, sets `reuse_address` only when shareable, binds to `address_v4::loopback()` with port 0, and takes the port from `local_endpoint()`. Closing then happens through RAII, so the destructor goes away. Asio throws `boost::system::system_error` on failure. That is still a `std::runtime_error`, so existing catches keep working, and the message now includes the real error. Copying stays deleted. The io_context already blocks moves, so nothing needs adding there. I'll switch the port type to `std::uint16_t`, which is what `endpoint::port()` returns. Callers that stored `unsigned short` are unaffected in practice, but any headers or build files that assumed no Boost dependency need a look.

A test should check that the port is non-zero, that `text()` matches `port()`, and that a connect to it is refused. It should also check that two shareable instances can coexist as far as the platform allows.